When the configured prefix points at a folder whose parent directories don't exist yet, the skeleton setup fails. It creates only the last path component, so nothing under the prefix gets built. Setup should create any missing parent directories so that a fresh, nested prefix path works on first use.

EnsureSkeleton takes PrefixFolder() and passes it to MakeFolderIfMissing. Everything it builds after that sits inside the prefix: the dosdevices folder, drive_c, and the c: symlink. MakeFolderIfMissing probably makes a single directory, so a prefix such as a deep path under a home directory that doesn't exist yet is never created. Every later step then fails quietly, because nothing reports errors from mkdir or symlink. I'll add a small helper that walks each '/' in the path, starting the search at index 1 so a leading root slash doesn't produce an empty component. It calls MakeFolderIfMissing on every prefix and then on the full path. I'm doing this by reusing MakeFolderIfMissing rather than pulling in a filesystem library or a shell mkdir -p, so the existing existence check and behaviour stay the same.

There are edge cases. A trailing slash makes the last substring equal to the whole path minus that slash, which is harmless. A relative path works too. Only the prefix needs this treatment, since its subfolders then have a parent. A test should start from a temporary root with a missing nested prefix and assert that the prefix, dosdevices, drive_c and the c: link all exist after EnsureSkeleton.